Opening a large workbook costs more memory than it should. Every text in the answer is decoded to a QString when the file is parsed and kept for the workbook's whole lifetime, even though most cells are never read. Memory should stay close to the size of the raw answer. Malformed UTF-8 must still be rejected at parse time, and reading a text cell must return the same string as it does today.

Today XlsWorkbook::parse runs each length-prefixed text through a QStringDecoder, resetting its state per text. A decoding error calls garbage("text encoding"), and the decoded QString is pushed into m_texts. When parsing ends, m_answer is cleared because the texts are kept decoded. So every string is held as UTF-16, which for mostly ASCII text is about twice the raw bytes, plus a QString allocation per entry. cell() then hands back m_texts[it->index]. I want to keep m_answer alive instead and store only where each text sits in it, as an offset and length pair (a TextSpan in the header), then decode on demand in cell() with QString::fromUtf8.

Validation stays eager. A bad file must still fail inside parse(), not later on some cell read, so I check each span with QByteArrayView::isValidUtf8. I drop the per-text decoder because the answer is no longer decoded up front. The offset fits in quint32, but I should probably still confirm that m_answer can't go past 4 GiB. The "texts are kept decoded" comment and the clearing of m_answer both have to go. The trade-off is that each text read now decodes again, which is fine because reads are sparse. Tests should pin down that text cells round-trip, including multibyte characters and texts next to each other, that invalid UTF-8 still raises "text encoding", and that a truncated text still raises "truncated".